Every write to a descriptor that is not a socket currently blocks SIGPIPE on the calling thread and clears any pending one afterwards. That includes plain files and other descriptors that can never raise SIGPIPE. Only pipes and FIFOs need this treatment. Writing to a regular file should skip the signal-masking work, while pipes and FIFOs keep the guarantee that a vanished reader yields -EPIPE and no signal.

Right now writeAll calls kindOf, which only tells me whether the descriptor is a socket. Anything that is not a socket gets a SigpipeHeld emplaced for the whole transfer. When write fails with EPIPE, sigpipe->raised() is called to take off the signal. That is wider than it needs to be. A regular file or a character device does not raise SIGPIPE, yet it still pays for holding the signal, and the header comment promises this for "anything else". I'd rather hold SIGPIPE only where it can actually come from, which is a pipe or FIFO.

I'll give kindOf an optional out-parameter for S_ISFIFO, defaulted to nullptr so the read path and other callers keep working unchanged. writeAll then emplaces the guard only for a fifo. The EPIPE branch must check that sigpipe is engaged before dereferencing it, because a non-fifo, non-socket write could still return EPIPE in principle, and calling raised() on an empty optional would be undefined. The socket path stays on MSG_NOSIGNAL. The header comment needs to say "a pipe or FIFO" instead of "anything else".

Tests should cover three cases. Writing to a pipe whose read end is closed returns -EPIPE, leaves no pending SIGPIPE, and does not kill the process. Writing to a regular file still succeeds. The signal mask is the same after both calls.